When the database file is replaced by another program, deleted, or has its folder removed while the main window is open, the edit and add dialogs still save on OK. The same happens with deleting software, importing JSON, undo/redo, and write commands from the pages. These writes go to a file the window was not filled from, so the user may be changing rows they never saw. Any such write should be refused. An error box should say what was not saved and why, and a dialog should stay open with what the user typed.

Today the page services object runs EditVersion and EditItem with an OnSave that goes straight to Guard.Save. That call updates the row and reports a failure with the DAO's LastErrorMessage. AddSoftware sets no OnSave at all. It shows the form and inserts on mrOk. Nothing checks whether the open database is still the file the window loaded. A file that was swapped underneath therefore takes the write silently, or fails with an unrelated message. The main window probably already has a CheckDataBaseFile that returns an empty string when nothing changed, and otherwise a reason. The page services cannot call it, because they were built with the Parent window and callbacks but no link to that check.

My plan is to pass that check into the constructor as a std::function<std::string()> and store it. It is exposed through an override, CheckDataBaseFile, on the scheme-handle interface, so the scheme's command table can mark write commands and check them before they run. I'll also add SavableNow(Refused). It returns true when the check is empty. Otherwise it shows "<Refused>: <why>" and returns false. Each OnSave chains SavableNow with && ahead of Guard.Save, using the same refusal text the guard already uses, such as "The version was not saved". A false result keeps the dialog open with its typed contents. Checking only after the dialog closes would throw the input away. The check belongs at OK time, not when the dialog opens, because the file can change while the dialog sits open. AddSoftware gets an OnSave that only does this check, so the insert after mrOk stays as it is.

The main window's edit software dialog is wired the same way, through FPageServices.SavableNow. Delete software, JSON import and TakeUndoStep each call CheckDataBaseFile first and refuse with their own message. Undo has to check because its steps name rows in the file they were made in. The command table gains a flag that marks write commands. Read-only ones such as Search, Export and GetHelp are not marked. The window's constructor must pass the new callback, and I still need to look at where that happens.

Tests should replace or delete the database file, or its folder, with the real window running. Then OK in each edit or add dialog must show the refusal error and keep the dialog open. Delete, import and undo/redo must report and change nothing, and no page may claim success.